Several C++ sources, including the file with loadStatic and loadLive, do not match the project's code formatter. Some statements run past the column limit and others wrap in a way the formatter would not produce. The code should be reflowed to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In loadStatic, the co_return of ParseHtmlDocument keeps its first argument on the same line as the call and aligns the second argument under it. That layout makes the line too wide. The BrowserSession constructor in loadLive does the opposite: it breaks right after the opening parenthesis, even though the formatter would keep the first argument on the call line and align the rest under it. Neither is a logic problem. Both are spots where the text differs from what the formatter emits. The same kind of drift shows up across other files: long QStringLiteral concatenations, ternaries and argument lists.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits risk picking yet another layout, and the formatter's output is the one the check compares against. The risk to watch is an accidental change to meaning, so each reflowed statement has to keep the same arguments in the same order: the file URL passed as the second argument to ParseHtmlDocument, and the "/browser" suffix joined to the writable location. No behavioural test applies. The check that matters is that a formatter dry run reports no changes afterwards and that the build and existing tests still pass.